The helpers that read the styles table for the word tests loop over a table that no longer exists by the time the loop runs. An empty table would also let a test that checks every row pass while checking nothing. Both helpers need to read the table reliably, and an empty style table should fail loudly.

StylesTable() returns an nlohmann::json by value. ExpectedStyleOutcomes() and RefusedStyles() both range-for over StylesTable().at(...). The range expression binds to the reference that at() returns. Only that reference gets lifetime extension, not the temporary json it points into. That json is destroyed before the loop body runs, so every row is read from freed memory. A new test, AnswersEveryRowOfTheStylesTable, drives zorv-words with every row of the table, so these helpers now matter. I will hold the table in a local const in each helper and iterate over that. This is the smallest fix and works on any language standard, so I don't need C++23 range-for lifetime rules.

The second gap is that an empty "styles" array would build no per-style groups. The new test would then loop zero times and pass. I will make ExpectedStyleOutcomes() throw a std::runtime_error naming ZORV_STYLES_PATH when it collects no rows. Any test that uses it then fails instead of passing silently. I still need to check that <stdexcept> is reachable from this header. The new test already checks that each style's JSON line count matches its rows, so that missing answers are caught.